Visibility rules on a 3D item are not actually evaluated: any rule of type 4 simply hides the item, and no group is ever reported as visible. Items should show or hide according to the real containment and sight tests their rules describe.

Today checkObjectVisible returns 0 when there are no visibilityRules. Otherwise it calls reserveTreeObject3dChild on the groups, copies linkMatrix into worldMatrix, and sets visible to 0 for every rule whose type is 4. It then returns n unchanged. Its own comment says it is waiting for the collision tests, so it is a placeholder that never adds a group and never uses the rule's objects.

The mesh containment and sight checks are now being written alongside the collision rules, so I want the visibility evaluation to sit next to them rather than keep a half version in this file. I take the stub out here and will probably define checkObjectVisible again in the collision source, where it can call checkObjectInsideObject and checkObjectInsideSight. The header comment should list those files, and clear() needs to release the new removedCollisionRules list. A test should pin down three cases: an item with no rules returns 0, a type-4 rule whose test fails keeps the item hidden, and a matching rule adds its group and returns the updated count.